File panels that let a user pick a media file for a given kind (image, video or audio) have no list of file-name patterns they can filter on that agrees with how the document classifies files by name. What is wanted is, for each kind, the set of "*.ext" patterns whose files the document would also classify as that kind. That way a panel never offers a file that then ends up filed under a different kind.

Today assetKind takes the MIME type from the file name alone, by extension. It checks whether the type, or one of its ancestors, starts with "image/", then "video/", then "audio/", and returns the first family that fits. A panel that wants patterns for one kind cannot simply gather every glob of every type in that family. Some types belong to more than one family, either through their ancestors or because a suffix is shared. For such a file assetKind answers with the earlier family in that order, so a naive list would offer, say, an audio panel files that the document treats as video. To share the mapping, I pull the kind-to-prefix step into a small family(AssetKind) helper. assetKind then loops over allCases<AssetKind>() and keeps its image, video, audio order, assuming allCases yields the cases in declaration order, which I still need to check. The new assetFilePatterns walks allMimeTypes for the family. It keeps only globs of the form "*.x", skips duplicates, and keeps a pattern only when assetKind on a made-up name ending in it returns the same kind. That check runs through assetKind itself rather than copying the precedence rules. The result is sorted.

The header needs the declaration and a QStringList include. A test should check two things. Common suffixes must appear: mov, mp4 and webm for video, m4a and wav for audio, png and jpg for image. And every pattern returned must come back through assetKind as the same kind.